A CABINET predicate in a DQL query currently matches any folder at the given path or id, just as FOLDER does. A query that names an ordinary subfolder as a cabinet returns that folder's contents. A CABINET predicate should match only when the named object is a cabinet; when it names anything else it should match nothing. This should hold with or without DESCEND, by path or by id.

Right now `folderIds` produces the set of folder ids a FOLDER-style predicate names. It does this from `e.byId` and `e.descend` and never looks at `e.op`. The cabinet operator goes through this same function, probably via `folderSql`, so CABINET('/Cab/Sub') resolves exactly like FOLDER('/Cab/Sub'). The fix is to narrow the named object to rows in `dm_cabinet_s`. I want the narrowing on the named object only, not on the descendants. With DESCEND, the ancestor has to be a cabinet, but the folders under it are plain folders. Filtering the final set would drop them.

So I build one extra condition, `r_object_id IN (SELECT r_object_id FROM dm_cabinet_s)`, and add it to the path lookup in both the direct and the descend forms. For the id form, the current non-descend branch is a bare `SELECT <param>`, which has no table to filter. For cabinets I replace it with a select from `dm_cabinet_s` keyed by that id. The descend form then uses `i_ancestor_id IN (named)` instead of `=`, so the empty result carries through. FOLDER keeps the bare select.

Tests should cover CABINET on a real cabinet and on a subfolder, by path and by id, each with and without DESCEND. They should also confirm that FOLDER queries match what they matched before.